The progress bar tells screen readers its value only as text such as "37%". UI Automation clients that read ranges get no minimum, maximum or current value as numbers, so they cannot treat the bar as a proper range control or report its place between start and end. The bar should expose its range and value as numbers too, and these must be cleared with the rest when the window goes.

Today the annotations interface sets texts (name, description, keyboard shortcut, value), a role and a polite live region on a window's client object, and Clear removes exactly those six properties. Nothing carries UI Automation's RangeValue properties, which are numeric (VT_R8). That is why the progress bar gives UI Automation clients only "37%", its MSAA value. I do not want to overload SetText for this, because these are doubles and only UI Automation knows them. So I'll add a separate AccessibleNumber enum (RangeMinimum, RangeMaximum, RangeValue) and a SetNumber(window, property, double) on the interface and on SystemAnnotations, with a comment that MSAA has no range and its clients still read AccessibleText::Value.

The implementation passes a VT_R8 VARIANT through SetHwndProp, using the RangeValue GUIDs from UIAutomationClient.h written out by hand, since MinGW-w64's headers do not name them. Clear has to list all three as well. The system keeps annotations by handle, so a leftover range would pass to a new window that gets the same handle. Tests should check that each enum value maps to the right GUID with a real value, that Clear covers all nine properties, and that the template's progress bar holds minimum 0 and value 37 after Progress(37). Any fake of the interface also needs the new method.